The headless trajectory mode can write only a console speed-position file or a CSV table, so there is no way to get a picture of the position, velocity and acceleration plots without opening the window. Users want a PNG written from the command line, and the window's first page saved as a picture too. That would allow plots to be produced in scripts and CI.

Right now a headless trajectory run fails unless --output or --csv is given. The headless test pins that message exactly as "give --output FILE or --csv FILE". I am adding a --png trajectory option. It has to count as a valid destination on its own, so the check in BuildTrajectoryJob must also accept a present --png value, and the message must name all three choices. The test row that gives only --formula then needs the new wording, "give --output FILE, --csv FILE or --png FILE". Otherwise it pins stale text.

I am keeping --png in the trajectory option table instead of giving it separate parsing. That way it gets the same value handling and the same rule against combining it with --eval and similar actions. An empty --png value is a separate failure, "--png needs a file name". --screenshot is a separate window action and refuses other options. Tests for these failures still need to be written. The existing cases, such as the control-character one, should stay as they are.